Several windows besides the main one are still empty shells. The scope window, the overview ("編集画像"), the magnification, spline, trace and sheet settings windows, and the version dialog are created at start-up with only a caption and a stored value. Overview refresh, scope centring and help-topic display do nothing at all, and their menu actions are not wired to anything. I want these windows to have real contents and behaviour, with their actions working from the main window. Each window must keep its current title, window style, stored settings and start-up order, so that existing saved settings still load correctly.

Today the ToolWindows constructor builds each of these windows inline. For frmScope, fImage, fMagnification, frmSpline, frmTrace and frmSheet it calls a makeWindow helper with an object name, a caption, a settings value name, a vector of defaults (for example {0, 0, 8421631} for Scope and {0, 0, 125, 1} for Trace) and one of two flag sets. frmVersion is a bare QDialog with a fixed size of 276 by 178 and nothing in it. makeWindow and the flag constants kToolFlags and kDialogFlags sit in an anonymous namespace, so only this file can use them. In the header, overviewRefresh, overviewFrame, centreScope and ShowHelpTopic are empty inline bodies. That is why the windows open but do nothing.

Filling all of these windows in this one file would make it very large. The behaviour falls into three groups: the overview and scope views, help and version, and tracing. I give each group a file of its own (ViewWindows.cpp, HelpWindows.cpp and TraceWindows.cpp), and the header comments will name them. So I give each window a maker function that lives with its behaviour: createScopeWindow, createVersionWindow, createOverviewWindow, createMagnificationWindow, createSplineWindow, createTraceWindow and createSheetWindow. The constructor then only calls them in sequence. The stubs become real declarations, to be defined in those files. For the shared pieces to be reachable there, makeWindow and the flags move out of the anonymous namespace into the header as kToolWindowFlags and kDialogWindowFlags, and TfDirectory switches to kDialogWindowFlags. I considered keeping makeWindow private and giving each window a subclass instead. But the existing pattern is a plain TToolWindow plus its settings value, and the makers can reuse that pattern directly.

The main risk is settings order. The constructor comment says creation order is the order in which stored values are read. So the new calls must stay exactly where the old ones were, interleaved with TfDirectory, TfDeform, TDigitizer, TfEditData and TfMarker as before. Each maker must also read its value under the same name with the same defaults and flags. Scope and Trace were tool-flagged; Magnification, Spline and Sheet were dialog-flagged. The version dialog was dialog-flagged plus stay-on-top. If a maker reads an extra value or skips one, every later window will read the wrong data. Object names such as "frmScope" and "fImage" must also be kept, because other code probably looks windows up by those names. That still needs a check.

Wiring goes into connectActions. After the existing binds for EditData, acDeleteMarker and MakerSizeConfigularion, I call connectViewActions, connectHelpActions and connectTraceActions, which are declared as private members. They run before the paint box cursor and handlers are set up, so the windows already exist when the paint box starts producing events such as centreScope calls. I need to check that none of the new binds duplicates an action name that bind already handles, and that handlesCheckedAction still answers correctly for any checked actions the groups add.

A test should build ToolWindows with a known settings store and confirm several things. The values must be read in the same sequence and with the same defaults as before. Each window must keep its object name, caption and window flags, and frmVersion must still come out as a fixed 276 by 178 dialog. Triggering the view, help and trace actions must show the matching window, not leave it hidden. Calling centreScope or overviewRefresh with no picture loaded must not crash.